The classification results page needs two fixes. The list's rows now carry the analyst's mark for each event, but the column headers don't include it, so headers and cells no longer match. Also, when the user stops the chart reading partway, only the progress window says the charts show fewer rows than the list, and that window then closes. Afterwards the page gives no sign that the charts are incomplete. The page should keep saying so, with both counts, for as long as it is true.

ApplyColumns builds the header names and widths from the category's columns and passes them to the list through setColumnHeaders. The row fetch now appends a mark cell after the shown columns, so the header list needs a matching last entry, kMarkHeader, with the usual column width. It goes last, after every other column, just as the export puts the marks after the columns users' tools read by position.

FillCharts currently gets a plain vector of points from readChartPointsWithProgress and drops the fact that the user stopped early. That function now returns ResultChartPoints, which it builds off the GUI thread only for readings longer than kChartRowsReadInPlace, so I can compare points.rows() with the rows I asked for. I compute the requested count once from chartedRows and reset chartsCut_ before reading. If the reading throws, no stale note from an earlier fill is left behind. When fewer rows come back, I store the pair of read and requested counts. ShowResultsTitle then adds a kChartsCutTitle line with both numbers next to the existing unlisted-rows line.

I still need to declare chartsCut_ as an optional pair in the header and add the title text. I also need to check that the title is redrawn after FillCharts runs, and probably that ReleaseResults clears the note. A test should check three things. The header count equals the fetched cell count, with the mark last. A stopped reading leaves the title line with the right counts. A later complete fill removes that line.